Each audio view (level meter, spectrogram, oscilloscope, spectrum) repeats the same steps to pass a PCM block to its analysis and to size the analysis when the control resizes. The copies can drift apart. That shared behaviour should live once in the common view base, and every view should use it.

Today each view's RefreshPCMData first returns early unless TakesData() holds. It then calls its own analysis base's RefreshPCMData with the block and BlockLength(), and redraws when that reports a new frame. Each SizeChanged separately sets the analysis's bevel extent from Bevel().Extent() and then its bounds. Four near-identical copies invite one to drift, for example by skipping the TakesData gate. I plan a protected template in the base, HandOver, that checks TakesData() before forwarding. The call must be qualified as Analysis::RefreshPCMData. The views define their own RefreshPCMData with a different signature, so an unqualified call on *this could pick the wrong one or fail to resolve.

For sizing, a non-template helper that takes an AnalysisFrame reference is enough. This probably means the analyses share that base, which still needs a check. The header then includes analysis_frame.h. Each view's own follow-up work stays in the view, such as dirty flags, the scroll surface reset and freshFrame_. A test should pin down that a hidden, disabled or info-showing view never reaches its analysis. It should also check that a resize still applies the bevel before the bounds.